The IVS settings dialog tests wipe the real IVS settings key under the current user before and after each test. Tests running in parallel, or a developer's own saved settings, can collide with that shared key. Each test should get its own isolated settings store instead.

Right now the IVSSettingsDlg fixture derives straight from ::testing::Test. Its SetUp and TearDown both call DeleteTree(HKEY_CURRENT_USER, IVS_SETTINGS_KEY). So every test reads and writes one global location. When two test processes run at once they clobber each other's values mid-test. A local run also erases whatever IVS settings the user had saved. Deleting before and after can't fix that, because the problem is sharing itself, not leftover state.

The settings tests already have a fixture that gives each test a store of its own, so I'll base this fixture on StoreTest from the store fixture header. Then I can drop both DeleteTree calls. The Checked and Click helpers stay as they are. I still need to check that StoreTest's setup runs before each dialog is built and that the dialog's settings reads go through the redirected store. If they don't, a test that saves values and reopens the dialog would silently read the real key again.